Error messages are currently worded by each error class through its own text(), so a store fault and a report fault reach the command line, dialogs and reports in whatever form their class picks. One shared way of phrasing them is wanted, so every surface words the same fault identically, and the report tests should check that shared wording.

The report tests read the message straight off the exception. The reportError helper returns e.text() when ReportEngine::run throws a ReportError. unwritablePdfIsReported checks that e.text() names the target path of a PDF written into a missing folder. Elsewhere the application now words errors centrally through NoticeText::text, so RosterData::read and RosterReports hand that wording on. If the tests kept calling text(), they would be checking a message the clerk never sees. The two strings could also drift apart.

So I switch both spots to NoticeText::text(e) and include app/NoticeText.h. I keep the assertions as they are. The PDF failure must still mention the target path, and reportError must still yield an empty string when nothing is thrown. The OptionFile and UnitFolder tests need the same swap. The remaining callers of text() probably still need a look before text() can stop being the way the app reads messages.